Each kind of mark builds its own click band around its outline, with the same constants repeated in several places. I want one shared rule: the band is never thinner than 10 points, so thin marks stay easy to grab, and every mark behaves the same way.

Today Overlay::hitTestPath strokes its drawing path max(minimumHitWidth, strokeWidth()) wide, with butt caps, mitred joins and a miter limit of 10. Arrow::hitTestPath does almost the same thing with its own hitWidth of 10, so both files define their own copies of 10 and 10. I will add a protected static helper on Graphic, next to boundsWithMargin, that takes the drawing path and a stroke width and returns PathUtils::strokedPath with those settings. It only needs its two arguments, so a static fits. A virtual hitTestPath on Graphic would be the other option, but each mark keeps its own cache and reset logic, so I leave hitTestPath where it is. Arrow passes 0 and so stays exactly 10 wide at any size.

The header needs QPainterPath included, and the Graphic source needs PathUtils. Overlay's local constants and hit code can go. I still need to check where its handle, cursor and hit-test methods end up. Tests should pin down that the Arrow band stays 10 wide, that an Overlay band equals the stroke width when that is above 10, and that a zero width falls back to 10.